The store runtime has nothing that picks the next, previous, random or current song of the play queue. Callers need one place, owned by the runtime and sharing its store, library and playlists, to make those picks.

Today StoreRuntime builds MusicLibrary, Playlists and ServiceAnswers on top of the document store and the playlist index. It then registers the index, library and playlists as store sections. The queue logic needs all four of those, so I construct it after Playlists and expose it through a queue() accessor next to answers(). I keep it apart from ServiceAnswers because song selection is its own concern. The queue holds no document of its own: the current list and current item live in the store and are written through. So it is not added as a section, and the existing AddSection calls stay as they are. The member goes after answers_, so it is destroyed before the objects it refers to.

A test should check that the runtime's queue() works against that runtime's store and library. Using SetRandomDraw, it should pin down that a next pick on a stored list makes the returned song current. It should also pin down that a "t_" list no longer held falls back to the default list for next and previous, and that random and current fail for it.